Every thumbnail shown makes the icons provider log a warning about an unknown icon name, because the existing check asks it for a name it has never seen. These lines clutter normal runs and slow the benchmarks that add many rows. Thumbnails should be registered once per name with no warnings.

Today ThumbnailIcon::iconFor tests whether a thumbnail is already registered by calling provider->icon(name) and comparing the returned icon's name. The first time a name comes up, the provider does not know it, and asking it that logs a warning. Each new thumbnail path therefore costs one log line. The provider offers no quiet lookup in these lines, so I keep my own record of the names I have registered. That record is a static QSet<QString>, paired with a QPointer to the provider it belongs to.

If the provider changes or is destroyed, the QPointer stops matching. The set is then cleared, so a new provider still gets its icons registered rather than being skipped. I insert the name before registering the new ThumbnailIcon. A test should call iconFor twice with the same path and check that the same name comes back, that nothing is logged, and that nothing is registered a second time.